The C++ sources use two spacing styles. Code here writes a space before empty call parentheses, as in `getSize ()`, and writes casts and negation with no gap, as in `(int)reader->numChannels` and `!mapped->mapEntireFile ()`. The JUCE-style convention used elsewhere keeps the space before a non-empty argument list but none before `()`, and puts a space after a C-style cast and after `!`. Bring this file, and the other sources and tests that drift the same way, into that one convention. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

The audio file code is consistent with itself, but it is consistent with the wrong convention. Every empty call carries a space, as in `formats.registerBasicFormats ()`, `cache.clear ()`, `file.getFileExtension ().toLowerCase ()` and `juce::WavAudioFormat ().createMemoryMappedReader (file)`. Casts sit flush against what they cast, as in `(int)reader->numChannels` and `(int)(last - first)`. Negations are written `!file.existsAsFile ()`. Calls with arguments, such as `cache.find (key)` and `reader->read (shifted, ...)`, already follow the JUCE habit of a space before the opening parenthesis. Only the empty-paren, cast and `!` cases are out of line.

The target rules are simple. Non-empty argument lists keep their leading space. Empty `()` attaches directly to the name, and that includes constructions like `juce::File()` and `juce::AiffAudioFormat()`. A C-style cast is followed by a space, giving `(int) reader->numChannels`. A logical not is followed by a space, giving `! mapped->mapEntireFile()`. Dropping the space before `()` is a purely lexical change, so it cannot alter meaning. The same is true of adding spaces after casts and `!`. None of the expressions change grouping, because `(int) (last - first)` still casts the parenthesised difference.

One knock-on effect needs care. In `decodeToWav`, the `createWriterFor` call wraps onto a continuation line that is aligned under the opening parenthesis. Removing the space in `juce::WavAudioFormat ()` shifts that parenthesis one column left, so the continuation `juce::jmin (2u, in->numChannels), 32, {}, 0` has to move left by one column as well, or the alignment breaks. I'll check the other wrapped calls for the same drift. In the benchmark helper, `process.start (...)` gains a character from `! `, so its continuation argument moves right by one.

I could fix this file by hand, but the same pattern runs through the benchmark helper, the hash and document tests, and the render task. Hand edits would miss spots and leave the tree half-converted. A better route is to settle the rules once in the formatter configuration and reformat every source file in one pass, so that future edits can't reintroduce the old style. I'll still need to check that the configuration is committed and that the formatter really emits `! x` and `(T) x`, since that is not every tool's default. Text inside string literals, such as the error messages, must come through untouched. The comment about the mapped reader being safe for concurrent reads stays as it is.

Some edge cases are worth a glance after the run. The trailing comments in the `RenderTask` destructor are aligned in a column, and the formatter should keep that column aligned. The comma expression `(void) (error = "no edit to render"), false` should keep its parentheses. Brace initialisers like `juce::StringArray{...}` should stay as they are.

Since nothing behavioural changes, no new test is called for. The existing suite is the check: it should compile and pass unchanged. That includes the hashing tests, the document tests that expect sixteen pads with keys "1234QWERASDFZXCV", and anything that opens files through `AudioFileManager::open`. A reformat pass that leaves the tree formatter-clean, such as a dry-run check that reports no diffs, is what pins the convention in place from now on.